The test that checks which lines pass through stop "B" leaves its reference query statement open while StationManager queries the same database. The reference statement should be released before the code under test runs, so the comparison reflects only the manager's behaviour.

The test deletes one row for stop 'B' from ZD_XX. It then builds the expected list with a prepared statement that reads with NOT INDEXED and steps it to the end. Because `st` is declared in the test body, it lives until the test ends. So it is still alive when `StationManager().getStationLines("B")` runs against the connection returned by the DB helper. An unfinalized statement on the same connection can probably hold a read transaction or other resources, and that could change or block what the manager's own queries see. That would make the test measure the open statement, not the manager.

The simplest fix is to put the prepare-and-step loop in its own block. The statement wrapper's destructor then probably finalizes it before the assertions run. Resetting the statement by hand would depend on wrapper methods I would still have to check. The expectations stay the same: `want` has one fewer entry than `viaB`, and its names equal the manager's result.